When the cloud folder is moved away, or its disk is unmounted together with its mount point, the run fails saying the folder "cannot be read". That suggests a permission problem the user could fix. The run should instead report that the folder is no longer the synced one. The error should be the same whether the run notices at its start or during its scan.

Right now `failWithUnreadableCloudFolder` ends the run with `cloudFolderUnreadable` unless a caller passes `cloudFolderReplaced`. A folder that is simply gone therefore gets the "kann nicht gelesen werden" text, both when the run starts and when it vanishes mid-scan (the UnreadableFolders test pins that today). I'll decide this in that one place and not at each call site. When the code is `cloudFolderUnreadable`, I lstat the path, and if that fails with ENOENT or ENOTDIR, nothing is there, so I switch to `cloudFolderReplaced`. Any other failure, such as EACCES, stays "unreadable", because the user can fix that. Since it sits in the shared failure path, both detection points get the same answer.

The header comment and the vanishing-under-scan test need updating to expect "ist nicht mehr der synchronisierte Ordner". In the TrashGuard test I add a "moved away" case: rename the cloud folder to a sibling "away", then check that the run ends with the one error naming the path, that nothing is deleted on the server, and that syncing resumes once the folder is back.